Deleting items can go wrong when the item contents, the records, or both live on a different server from the index store. If another process deletes the index and makes it again under the same name while a stale handle is deleting, the stale delete must remove nothing of the new index. It should fail with "Index '…' no longer exists: it was deleted". An ordinary delete with this mixed placement must still remove the ids from every store. Stores that are on the index store's server but whose location is written differently should count as on that server.

Today the test keystore's BatchDeleteCarriedWhileState is all-or-nothing. If any carried store fails SharesServerWith, it falls back to the base Keystore implementation for the whole batch, and only otherwise runs the state check and every carried removal in one step. So one store on another server takes even the same-server stores out of the checked step. The backend also has no way to say that some kinds sit elsewhere: once FenceByHoldsOfOtherStores is on, every store on the backend counts as fenced by the others. That is why mixed placement cannot be exercised on the test backend. FenceByHoldsOf also does not refuse a store asked to fence by its own holds.

I want stores that the index store can fence in one step to go in the checked step, and the others only after that step succeeds. A failed check should leave them alone. I am replacing SharesServerWith with FencesInOneStep, so the decision is made store by store rather than for the whole batch. The test backend gets PlaceOnAnotherServer(kind), which makes FenceByHoldsOf return false for that kind, and FenceByHoldsOf also refuses holder == this. The test keystore's own override of BatchDeleteCarriedWhileState goes. The split probably belongs in the shared delete path, but where that path lives and how it orders the later removals still needs a careful look.

The same idea has to hold on the real backends. "On the index store's server" should mean the same server, not the same location text. In OpenStores I move the shared_index_store decision ahead of store creation and hand the index store to CreateBackingStore for the data and items stores, so they run on its session from the start. With Redis, "localhost" for 127.0.0.1 should be recognised by the server's run id, while another db on that server stays unfenced. With Postgres, conninfo keys in a different order should still share the index store's session, so a handle keeps two sessions rather than three.

The test loops over three placements: items elsewhere, data elsewhere, and both. The index has to be made again exactly once, right before whichever removal comes first. That is either the INDEX store's BatchDeleteCarriedWhileState or a BatchDeleteItems on DATA or ITEMS, so the hook runs at most once. The test should pin down the exact error text and that the hook fired. It should check that the new index still has 10 items in both the data and items stores. Finally, a fresh handle's delete should leave the other five ids listed and cut the items store to 5, so the split path still removes ids everywhere when nobody interferes.